When a Firebird bulk load is killed partway, its external work table stays in the database, and no later run ever removes it. Stale work tables pile up. Every run of a given target table should use the same work table name, so that the next run of that table finds the leftover and clears it.

Today NomeTabelaExterna builds the name from the run's work-file base name plus a 64-bit number drawn once per process from the system random generator. That makes each run's table unique, and the loader only drops the table if this load created it (the criada flag). An interrupted run therefore leaves its table behind under a name nobody will ever produce again. Since the table claims already stop two runs from loading one table at once, per-run uniqueness buys nothing. I will hash instead what the catalogue holds for the target, using PartesListadasNoCatalogo(tabela, tipo) joined with dots. I key on the catalogue's form, not the raw string, so twins that differ only in letter case still get distinct names. The "OSTRAVELT$" prefix and the 20 hex digits stay.

Callers change to pass t.nome and t.tipoDestino. The header comment and signature need updating too. The loader should drop a pre-existing work table before creating its own, and the cleanup path no longer needs the criada guard. The test should check that the name is stable across calls, stays within 31 bytes, is held bare in the catalogue, and that distinct catalogue tables (listed, twin, and "T"-prefixed) each get their own name.